In the sensor value view, lines of the sensor list file whose key is not a valid sensor number are still sent to the controller. A key like "abc" silently becomes sensor 0. A number past 63 gets cut to a byte, so "300" reaches sensor 44 and "64" reaches some other controller parameter. Reading or changing such a line can therefore touch the wrong thing. Only plain decimal numbers from 0 to 63 should count as sensors. Any other line should be neither read nor written, and the window should say which file line was skipped and why.

Today `parseSensorLines` splits each line at the first "=" and keeps only the key and the name. In the value window, `readValues` and `changeRow` call `text::parseInteger(key, n)` and ignore its result, with `n` preset to 0. A key that does not parse therefore falls through as sensor 0. `SensorAccess` then builds its `ParamCode` with `uint8_t(sensor)` and never checks the range. That byte cast is why 300 lands on 44, and why 64 addresses something that is not a sensor at all. The name entry in `checkSensorRows` does check the parse and the 0..`kMaxSensorNumber` range. But it relies on `parseInteger`, which is probably more permissive than "digits only". Keys like "+5", "0x10" or "$10" should not name a sensor, and whether `parseInteger` takes them needs a look.

I want one rule for what a key means, shared by the file view and the name entry. I'll add `sensorNumber(std::string_view)` returning `std::optional<int>`. It takes decimal digits only, rejects an empty key, and stops as soon as the running value exceeds `kMaxSensorNumber`. Stopping early keeps a long string like "99999999999" from overflowing. Leading zeros stay allowed, so "07" is 7. In `checkSensorRows` I'll replace the `parseInteger` check with this, and narrow `seen` to `int`. The saved list still stores the number text as typed, so nothing about the file format changes.

Fixing only the window would leave the byte cast in `SensorAccess` ready to misfire for any other caller. So I'll also guard each entry point there. `readDescriptor`, `readValue` and `writeValue` will return `xr::NotInCatalog` for anything outside 0..63 before touching the port. `change` will put `kSensorRangeMessage` in its message and return early, without reading or showing a value. The checks overlap, but each layer's guarantee stands on its own. I'll note the refusal in the class comment.

The window must say which line is at fault, so `NamedSensor` gets a 1-based `line`, with 0 meaning the entry did not come from a file. To match what a user sees in an editor, the count has to include lines without "=", so the loop moves to an index. `sensorLineRefusal` will format the message from the line number, the key and the name. The message label will get word wrap, because several such messages could otherwise stretch the window.

In the window, `prepare` in Values mode collects a refusal for every bad key and shows them together. `readValues` skips a bad row, marks it not entered, and still advances the progress bar. `changeRow` shows a warning with the refusal before it asks the yes/no question, and otherwise passes `*sensor` to the change window. I'll also drop the `int(n)` casts there.

The tests should pin down several things. `sensorNumber` must accept 0, 63 and "07", and reject 64, 300, "abc", the empty key, signs, hex forms, an embedded blank and a huge number. `checkSensorRows` must reply `kSensorRangeMessage` for a few of those keys. The line counter must count a line that has no "=". On the access side, 64, 300 and -1 must all be refused with nothing sent on the simulated line, and `change` must leave `shown` empty. At the window level, a file with "abc", "64" and "300" entries and sensors 0 and 44 present on the station should put nothing on the wire for those rows.